The runtime can pause only in whole milliseconds, and it has no way to wait for input without taking the event. A tick wait that ends as soon as a key arrives is wanted, so menus answer a keypress at once. Every backend, including the scripted headless timeline and record/replay, must support this deterministically, and must leave the event for the next poll.

Today the timeline has `sleep_ms`, which turns milliseconds into a target time. It runs every command due up to that target and never cuts the sleep short. I will make `sleep_us` the core and keep `sleep_ms` as a thin wrapper, so a caller can sleep a fraction of a tick. `wait_event` already moves the clock to the next event, but it takes that event. Copying the browser backend, which takes the event and pushes it back onto its own queue, does not fit here. The timeline's queue, key card and end-of-script close are handed out by their own logic, and taking the close would use it up.

So the new wait only advances. It returns true as soon as the queue holds something and runs commands while they fall within the deadline. If the next command lies beyond the deadline, it parks the clock at the deadline and returns false. Once the script is done, a poll learns of the end only after the clock passes both the last command and the last hand-out. So it wakes at the next whole millisecond after the later of the two, if that falls within the deadline. A negative timeout means no limit, and the deadline sum is clamped against overflow. Tests should pin down several things: the clock lands at the queuing command's time and the event is still there for the poll; the clock stands at the limit when the wait times out; and the wake time after the script ends, including when the last event was handed out late.